When several entries in a result list are selected and the user presses the delete button (or Del), only the focused entry is removed and the rest of the selection stays. Deleting should remove every selected entry. Users expect a multi-selection to act as one unit, and the list's caption count should match what remains.

Today deleteSelectedEntry asks the view for targetRow(). That returns the current index's row whenever anything is selected. Only if there is no valid current index does it fall back to the first selected row. So with rows 0, 2 and 4 selected and focus on 2, only row 2 goes. The view already offers selectedRows() in ascending order. I will iterate that list in reverse and call deleteEntry for each row. Going from the bottom up keeps the remaining lower rows at their original indices, so no offset bookkeeping is needed. targetRow then has no callers and its single-entry semantics are wrong, so I'll drop it from the view. An empty selection simply yields no rows, which matches the old -1 no-op.

The existing test that asserted "removes the current one" has to be inverted. With five low entries, selecting 0, 2 and 4 and clicking cmdClear[1] should leave exactly low[1] and low[3]. The test should also check that Label1 reads "Low Profile (2)", confirming the caption count tracks the deletions.